Loading a Firebird 1.5 client library fails today because that client does not export fb_interpret, which the program requires. The program should load and work through such a client, and it should report failures in the same text, one message per line, that newer clients give.

Right now resolveAll requires fb_interpret through resolve(). A Firebird 1.5 client does not export that symbol, so loading fails for exactly the oldest client the loader means to support. formatStatus then walks the status vector only through api_.interpret, calling it with line, sizeof line and &next. I will look up fb_interpret directly with library.resolve and accept a null result. When it is null, I will require the older isc_interprete instead. I can't give that one the same decltype field, because it takes no buffer size, so ClientFunctions gets a second pointer with its own signature. formatStatus picks whichever call exists, per message. The 1024-byte line buffer is probably larger than any single message, which matters because isc_interprete cannot be told the buffer size. A comment should say so.

The test should load a 1.5 client and first check that fb_interpret really is absent there. It should then check that a unique-key violation and an unknown column give exactly the same text as the normal client. That text should span several lines. A query should also still work through the old client.